The About box has links for the company page, product information and support, but nothing that leads to the third-party licences the program ships with. Users should be able to reach the licence texts from the About box as easily as the other links.

The About dialog's links each hand their action to the window interface. FENWOLDLink, ProductLink and SupportLink all call OpenWebLink with a key. Licences are local texts, not a web page, so a web key does not fit. I plan to give the window interface its own showLicences call and have a new LicencesLink call it. The existing links sit at 196, 216 and 236, and OKBtn starts at 268, so a fourth link will not fit at the same spacing. I will tighten the column to 18-pixel steps: 190, 208, 226, then 244 for the new link, which keeps it clear of the button.

In this test file, the fake window has to override the new virtual, or it will no longer compile. The fake should record the call in `opened` alongside the web keys. The existing link test can then click LicencesLink after the others and check the full order: CompanyPage, ProductPage, SupportEmail, licences. The dialog should still be visible afterwards.